The `config` and `tag` commands of kaz-cli each carry their own copy of the same second-level dispatch: check for a subcommand, fold it into the program name, run `show` or `set`, handle `--help`/`-h`, else print usage. Both copies should share one path so they stay in step.

Right now `runConfig` and `runTag` hold the same block. If fewer than two arguments are given, they print the usage to stderr and return ExitUsage. Otherwise they take `arguments[1]` out of a copy and append it to `rest[0]` so the inner parser sees "config show" or "tag set". Then they compare the name against "show" and "set", print the usage to stdout with ExitOk for `--help` or `-h`, and fall back to usage plus ExitUsage. Any fix to this logic has to be made twice. I'll move it into the CLI support code as one helper. Each command passes its usage text and a small list of name-to-handler pairs, and the helper walks that list.

I don't want a map or registry type. An initializer list of `const char*` and function-pointer pairs matches the plain functions `runShow`/`runSet`. The header then needs `<initializer_list>` and `<utility>`. Named subcommands are matched before the help check, just as the `show`/`set` comparisons run before it today. Tests should pin down four cases: a missing subcommand gives ExitUsage, an unknown one gives usage and ExitUsage, `-h` gives ExitOk, and the handler receives the joined "config show" as argument zero.